PfCanRead and PfCanWrite are slower and less direct than they need to be. PfCanRead checks a range by copying through process_vm_readv or a pipe, page by page. PfCanWrite runs that same read check before it asks about writing. On kernels that can fault in a whole range for reading or writing in one step, both answers should come from that. Kernels without that ability must keep working as they do today.

Right now every entry point calls pf::probe::Preferred(), which returns ProcessVm or Pipe, and Readable walks the range by copying from it. PfCanWrite first calls Readable and then Writable. Writable returns an Answer, and when MADV_POPULATE_WRITE is missing it gives Unknown, which PfCanWrite treats as writable. So a write query always pays for the copy-based read walk first. On kernels without populate-write, its result is really just a readability check. I want Populate to become one more Method, with Supported(Method) answering for each one. Populate itself should round the start down to its page and retry on EAGAIN. Readable with Method::Populate becomes a single MADV_POPULATE_READ call, and Writable becomes a plain bool built on MADV_POPULATE_WRITE.

In this file, RangeMethod prefers Populate and falls back to CopyMethod. PfCanWrite relies on Writable alone when Populate is supported, and otherwise falls back to a copy-based read check, so the old fallback behaviour stays. PfCanReadString must keep a copying method, because it needs the actual bytes to find the terminator, and Copy refuses Method::Populate. Tests should use the new vector-taking Pages constructor to build long mixed ranges. They should pin down three things: a missing or inaccessible page anywhere in the range gives 0, read-only pages fail PfCanWrite, and every answer agrees with the copy-based path.